Any code holding a Module1 can currently assign to the level state directly. That includes the current screen, side screens, level properties and walker tile. Windows and tests get the module read-only by convention, but nothing enforces it. A window or test could change the state without the level document knowing, and the document's signals and invariants would then be bypassed. The level state should be readable from outside but changeable only by Module1's own procedures and the level document. The tests should keep reading the values they check.

Today Module1 exposes its level state as public data members: CurrentScreen, SideScreen, LevelName, LevelDescription, WalkerTile and the rest. Its own procedures, such as SetDefaults, NewLevel and SetProperties, write them directly, and so does anything else that holds a reference. The header comment already says the document is the only way to change the level, but the type does not back that up. I'll move the fields into a private state member, m_state, and give Module1 const accessors named after the old fields. CurrentScreen() and WalkerTile() return the value, LevelDescription() returns a const reference, and SideScreen has both a whole-array and an indexed form. Module1's own code then writes through m_state.

I could have made the members const-public or added setters. Setters would just reopen the door. Keeping the old names as accessor functions keeps reading code almost unchanged, because a caller only adds parentheses. The program folder becomes m_programFolder in the same way. The level document still needs write access, so it probably has to be a friend or reach the state some other way. That needs a look, as do windows that read these fields and the new editorsession and picturelookup headers the picture helpers move to.

In this test file every read of module->LevelDescription, CurrentScreen and WalkerTile becomes a call. The assertions stay the same: the description round-trips as "One\r\nTwo, three", the current screen stays 1 after saving, and when a save fails midway CurrentScreen stays 2 and WalkerTile stays 2. The tests should keep pinning that saving leaves the displayed screen and the walker untouched and emits no signals.